The registration of the ".cvmx" model file type happens inside the main window class. It only touches the registry and has nothing to do with the window. Other code cannot reuse it, and it cannot be exercised on its own. It should be a free, documented function next to the other editor-state helpers, with the same behaviour as today.

Right now Tmain_unificada::RegisterModelExtensionType is a private member of the window, and FormCreate calls it during startup. The body opens "\.cvmx", reads the existing type name and falls back to "CVMXfile" when it is empty. It then fills the type's description and the "shell\open\command" value only where they are empty, but always writes "open" under "shell". Any key that fails to open returns quietly, and an Exception is swallowed. None of this uses window state, so I am moving the body unchanged into a free function in this file, just after GameFolderFromCommand, and declaring it in the header with a comment. That comment keeps the note about silent failure.

The window header loses the member declaration. The window source drops its include of platform/Registry.h, so this file probably needs that include, which I still need to check. The call in FormCreate should be qualified as ::RegisterModelExtensionType. A test should pin down three things: an existing type name is kept, values already set are not overwritten, and "shell" is always set to "open".